Summary reports over the call log get slower as the log grows, because every summary counts all the calls again from scratch. The database can now keep per-day totals for the summaries, but nothing asks for them to be brought up to date. The daily run, which already fires once per calendar date, should ask once per run for the totals of the days before that date to be added up. The adding-up must happen outside the daily run, so that mail and storage handling are not held up. Tests should confirm that the request happens once per run, with the run's date.

The daily run gets its side effects through TDailyRunHooks. Today the hooks cover holding and resuming storage, switching the timer, and logging an event. The DailyRunTest fixture builds these hooks from lambdas that write into StorageCounts and the events vector. I am adding a fifth hook, AddUpTotals, which takes the run's date. The fixture has to supply it. With aggregate initialisation an omitted hook would be an empty std::function, and calling it from the run would throw.

I want the daily run only to ask, not to do the work. Adding up the totals reads and writes the call tables and could take a long time. Doing that inside TimerTimer would stall the timer tick and the outgoing mail. The capture control therefore owns a totals keeper that works on a thread of its own. It rebuilds the keeper when the database path or login changes, and it hands the keeper's log lines to the view on the next tick. Because of this split, the test needs no database. It only records the dates it was asked for, in a new TotalsAskedFor vector in StorageCounts.

The test should pin down that the request follows the once-per-date rule. In RunsOncePerDate the run fires on more than one date, and a repeat on a date already done should send no mail and should not ask for totals either. The expected sequence is exactly Day(2026, 12, 7) followed by Day(2026, 12, 9). That checks the count, the order, and that the run passes its own date, not the last-run date. I still need to check whether the other paths ask for totals, such as a run with no owner or one whose mail fails. I will not add expectations there until I have decided what those paths should do.

While I am editing this file, two long expectations on the "not sent" log messages, one in OutboxRunTest and one in WithoutAnOutboxAFailureIsStillLogged, get rewrapped to the formatter's layout. Their text and meaning stay the same.